The test meant to catch the progress-line thread touching a source that has already been destroyed probably does not exercise that case. The generator ends too quickly for the progress thread ever to observe it running. The test should reliably produce the ordering it guards, so that ASan reports a heap-use-after-free if the regression returns.

The test TheProgressLineLetsGoOfASourceThatHasEnded builds a graph with a SlowSink lingering 700 and a StrandEventGenerator with 3 steps, then runs `tarn run --progress`. The comment says the progress line reads the source from its own thread, and the sink, made before the source, is destroyed after it and slowly. My guess is that with only 3 steps at the default interval the generator finishes before the progress thread ever attaches to it. If that is so, the thread has nothing stale to reach, and the test passes even against the bug.

I plan to raise the steps to 4 and set gen.interval to 0.1, so the generator runs long enough for the progress thread to observe it before it ends and is destroyed. I prefer this to touching the linger, which only stretches the teardown window. I still need to check that StrandEventGenerator accepts an interval setting. I will also make the comment name the ASan report, heap-use-after-free, so a failure is easy to recognise. The exit status assertion stays as it is.